Listing the parts of a very large or hostile library can run out of memory on the background listing thread. An allocation failure there ends the program. Instead, the listing should finish cleanly with no library and report that memory ran out, the way the library layer already reports it.

In Controller::listParts the listing runs inside a lambda on a separate thread, guarded by a ReadControlScope. It calls tarv::listParts, and unless control.cancel is set it then resets and prepares the filter. If any of that throws std::bad_alloc, nothing on that thread catches it, so the program terminates. Throwing across the thread boundary is no option. I would rather fail this one listing and keep the application running, reporting OutOfMemory through ReadDiagnostics as the library layer does.

So I wrap the listing and filter work in a try and catch only std::bad_alloc. On that failure the parts may be half-filled, so I replace them with an empty PartList and point the filter at them with NoLibrary. I set listed.path to the path and listed.kind to NoLibrary, and reset diag before calling diag.fail(ReadProblem::OutOfMemory), so the later code sees a coherent empty result. The cancel check stays inside the try, as before. I need `<new>` for std::bad_alloc. A test, if one is practical, would force an allocation failure during listing and check for an empty list with diag.problem equal to OutOfMemory.